If an older version of the tool was stopped partway through replacing a container, the game folder holds only Res2.gob.bak and the finished Res2.gob.tmp, with no Res2.gob. Game search should still report that install as found. Otherwise the player cannot convert or restore a copy that is only half-finished.

The home-search cases in kHomeCases check which containers the search reports, and in what order, for a set-up machine. A Steam manifest with the container file present is covered already. A folder where the container itself is missing but its .bak and .tmp sit beside it probably counts as absent today, so an interrupted replace drops out of the results. Other parts of the tool now tell the player about this state and offer convert or restore, so the search has to keep such an entry.

I am adding a case named InterruptedReplaceIsThere. It sets up a 32-bit Wine registry whose Install Path points at C:\Gone, where no file exists, and a Steam manifest for app 32380. Only Res2.gob.bak and Res2.gob.tmp exist in the Steam install. The expected result is the Steam path reported at the plain Res2.gob name, not the .bak, and listed before the registry path. The registry path is still listed even though its file is gone. The test pins both that order and that both entries appear.